Spreadsheet export, the import templates, the report engine's Excel output and reading .xls/.xlsx sheets all depend on the xlsxwriter, freexl and libzip libraries being present. Today the program is tied to them directly. A missing library therefore affects the whole program, not just the spreadsheet features. When a library is absent, the program should still run. Only the spreadsheet operation the user asks for should fail, with a readable reason shown where other failures are reported. When the libraries are present, files should come out exactly as they do now.

Today SaveToXlsx includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, the worksheet_write_* family, worksheet_set_column, workbook_close and lxw_strerror directly. A small TXlsxCloser deleter inside a unique_ptr closes the workbook on early returns. Every one of those calls is a direct link dependency on xlsxwriter. The same pattern holds in the import-template writer, the report engine's XlsxFormats class, and the sheet reader's freexl and zip code. All four places need reworking the same way.

I want one shared module, common/SheetLibraries.h, that finds these libraries and hands out a table of function pointers. XlsxWriterLibrary(&error) returns a const XlsxWriterFunctions pointer, or null with the error filled in. There are other options: conditional compilation, or leaving xlsxwriter linked and only making freexl/zip optional. Both keep the program tied to the library at build or start time. A single lookup point also means each caller's failure handling shrinks to one check. In SaveToXlsx that check goes right after the fail lambda is defined, so a missing library returns through fail(loadError). The user sees the lookup's own message in *reason. This happens before the temporary file or any workbook exists, so there is nothing to clean up.

Every call then goes through lxw->. The custom deleter struct is no longer needed. I make the unique_ptr's deleter type decltype(lxw->workbook_close) and pass the pointer itself. unique_ptr never invokes its deleter on a null pointer, so the existing !wb check and the early returns behave as before. Ignoring workbook_close's lxw_error return inside the deleter matches what TXlsxCloser did. The normal path still calls lxw->workbook_close(wb.release()) and checks the result. Both error exits still report through lxw->lxw_strerror. The date, time, number and boolean branches, the kCellTextMax cut, and the column-width conversion stay untouched apart from the prefix.

The types and constants in use are lxw_workbook, lxw_worksheet, lxw_format, lxw_col_t, lxw_row_t, lxw_datetime, lxw_error and LXW_NO_ERROR. They must still come from somewhere, and probably SheetLibraries.h supplies them by including the headers only for declarations. That needs a look, since including them is harmless but linking is what I am removing. The other callers follow the same shape. SaveImportTemplate looks the library up with &reason and returns false before creating the .part file. XlsxFormats takes the function table as a constructor argument alongside the workbook. zipPart takes a ZipFunctions reference, and its old ZipCloser/ZipPtr has to be replaced by something that calls z.zip_discard. The build files probably still link these libraries and must stop doing so, or nothing is gained.

One subtlety: the function table is probably cached for the process, so the pointer I hold must stay valid for the whole export. I should confirm that the library is never unloaded while a workbook is open. I should also make sure a failed lookup is reported the same way on repeated attempts, rather than succeeding silently with half-filled pointers.

Tests should cover both states. With the library available, SaveToXlsx on a small dataset with float, date, time, boolean and text columns should produce the same file it does now, with the bold header and number formats intact. With the lookup forced to fail, it should return false, carry the load error as the reason, and leave neither the target nor a temporary file behind. The template writer and the sheet reader deserve the same pair of checks.